File managers' context menus need a way to hand a chosen option to Varnolt, for example "convert photo.png to jpg", so that it runs the way it does when picked on the wheel, with the usual progress toast and a recents entry. Today, starting Varnolt again while it is running only opens the welcome window, whatever arguments are passed. The only way to run an option by name is the command-line tool, which gives no toast. Relative file paths must also work, because the running instance may have a different working folder than the process that launched it.

Right now App's constructor treats its arguments in one way only. If the welcome window has never been shown, or "--welcome" is among the arguments, it sets didShowWelcome and schedules showWelcome for when the event loop starts. In App::run, SingleInstance::activated is connected straight to showWelcome, so every later launch opens the welcome window and ignores what it was asked to do. The arguments passed to the running instance are the raw QApplication::arguments().mid(1). Those are relative to the working folder of the process that started, which the running instance probably does not share.

I want one entry point, handle(arguments), for both the first start and later starts. If the first argument is "--perform", it reads a mode word through WheelModes::fromWord, an option title, and one or more files. It builds the options with Catalog::options for those files and mode, finds the title, and runs it through Runner::perform, which should give the same toast as choosing it on the wheel. Any other arguments fall through to showWelcome, so plain relaunches behave as before. At the first start, "--perform" gets a zero-delay single shot that calls handle, since the tray icon has to be in place before any toast. I also let a bare "--wheel" reach the welcome path.

The command-line runner already does the title matching, with a local case-insensitive sameTitle and a "No option … Available: …" message. I would rather not copy that into App, so I'm moving it into Catalog::find and Catalog::noOption and having both callers use them. That keeps the matching and the wording in one place.

Edge cases. An unknown mode word, or fewer than four arguments (meaning no files), gets a failure toast that shows the usage line rather than silently doing nothing. An unknown title gets a "Couldn't run <title>" failure toast whose body comes from Catalog::noOption. Paths need fixing before they are handed over, so a static withAbsolutePaths rewrites every argument from index 3 for "--perform", and from index 1 for "--wheel", using absoluteNormal. Other argument lists are left alone. This happens in run(), before instance.claim, so both the handed-over arguments and the ones used locally are absolute. The header needs handle and withAbsolutePaths declared, and the activated connection has to point at handle instead of showWelcome.

A test should check that withAbsolutePaths resolves "photo.png" against the current path. It should then build App with "--perform convert jpg <png>" and wait for a toast that is no longer working, expecting the title "photo.jpg". With the title "nonsense" it should expect "Couldn't run nonsense". Afterwards Recents should hold only the jpg output, which confirms the run went through the normal Runner path.